Node's character content is read through a public data member, while its other properties such as name(), is_chars() and is_macro() go through accessors. Reading text should work the same way, so Node can control how it stores its contents without every caller depending on the raw member.

Right now group_plain_text and markup_source append child.text straight from the member for Chars nodes. title_source appends it and stops at the first chars node that is not blank according to is_blank_unicode. Callers elsewhere also read the member directly. Those include group_visible_children and harmless_before_caption. Node already has name() as an accessor, so text is the odd one out. Once Node exposes text through a method, every read has to switch to the call form or the build breaks. Keeping a public field next to the accessor would only mean two ways to reach the same data.

The accessor probably needs to return a const reference, not a copy. harmless_before_caption passes text().begin() and text().end() to std::count, and two separate temporaries would give iterators from different strings. Behaviour must not change. Tests should confirm three things: plain-text concatenation keeps its output, title_source still stops after the first non-blank chars node, and the newline count limit still accepts blank text with up to two newlines.